The profit and loss PDF report keeps only the first 20 products of the ranking, so in a month with many products the product table no longer adds up to the revenue tile. Every product and every expense category should be accounted for, so each table still sums to its total.

Today profitLossReportInput caps the product table at kReportRankingRows, which is 20. The expense breakdown goes in whole, but the PDF generator cuts whatever does not fit above the footer at a whole row, ending in a "…" row. In both cases rows disappear, so neither table can be checked against its tile. Raising the cap would not help, because the page still cannot hold everything. What works is to pass every row and let the generator fold whatever does not fit into one closing row that carries the count and the sums. The generator decides how much fits, so the fold has to be computed from the point where it cuts. That means each table passes a callback that owns the ranking or the breakdown, moved into it. Sums go through checkedAdd. The product margin is taken from the sums, not averaged, and the expense share is the folded amount over stats.otherExpenses. Both use percentOf, which probably covers a total of zero.

The header comment on profitLossReportInput has to say this now. A test should fill one month with many products, sold without shipping, and many categories. It then reads the PDF back and checks that the product revenues sum to the revenue tile, that the expense amounts sum to the expense tile, and that the chart and the note are still there.